The statistics test suites each repeat the same setup and teardown: a temporary settings directory and event log, debug mode, a fake clock fixed at one moment in 2026, fresh settings, cleared statistics, reset readings, and an acquire pass that stamps the time and a chosen temperature. The copies are drifting apart and are tedious to keep in sync. Each suite should get this environment from one shared place, and its tests should keep behaving exactly as they do now.

StatStoreTest builds its whole environment in SetUp. It points SettingsDir at a TempDir and sets the event log path, turns on debug mode, sets FakeClock to 2026-12-09 12:00 UTC and installs it, resets Settings, statistics and readings, and installs an acquire pass. That pass stamps Readings.Time and ReadingsExtra.Time2 from UtcNow, writes the test's temperature and voltage into slot 0, and counts passes. TearDown undoes all of this and also clears the UI. StatFilesTest has nearly the same SetUp and TearDown, except it does not zero Readings.Time, its TearDown does not clear the UI, and its pass writes a fixed 4321, writes no voltage and has no counter. The two copies already differ, and that is a sign they will keep drifting.

I will move the shared state into a StatFixture header under statistics. It holds dir, clock, temperature, voltage, passes, the Log and Logged helpers, SetUp and TearDown. StatStoreTest then keeps only its extra behaviour: TearDown calls StatFixture::TearDown and then SetUi(nullptr), plus the Tick helper. StatFilesTest sets temperature to 4321 before calling StatFixture::SetUp, so the value is already set when the pass is installed and its expected data stays the same. A single helper function called from each SetUp would cut less duplication, because the members and log helpers would still be copied.

A few details need care. StatStoreTest sets Readings.Time to 0 after ResetReadings, so the fixture should do that too, or I should check that ResetReadings already does. The voltage write and the pass counter are new for StatFilesTest and are probably harmless. The existing tests are the check here: they must all still pass without any change to their assertions.